While a command or value query goes out to the device, the whole window is switched off and back on. This makes the controls flicker, repaints every visible control, and takes keyboard focus away from someone typing a set-point. The window should still refuse keyboard and mouse input during the send, but its controls should keep their look and focus should stay where it is.

Today the poll steps in Timer2_Timer, the sample tick in StTimer_Timer, cmdSV_Click and NoResponseDialog all call QWidget::setEnabled(false/true) on the whole FormTellavo1. Disabling a top-level widget greys out every child and repaints all of them. It also drops the focus widget, so a user typing into a set-point box loses the box every sample period. The benchmark comment says as much: each turn repaints every control that shows. Adding an event filter by hand at each call site would scatter the logic. Instead I'll add a small InputGuard object owned by the window and created before buildControls. The window will get setWindowEnabled and windowEnabled, which switch the guard's blocking on or off, so callers state intent without touching the enabled state.

Every setEnabled/isEnabled call on the window itself has to move to the new pair. This includes the tests, the benchmark, and the failure paths that must give the window back. Per-control calls such as cmdSV[i]->setEnabled stay as they are. The existing checks on the poll sequence and on the no-response dialog (disabled during the dialog, back on afterwards) carry over unchanged in meaning. One new test should send input through the platform window, the way a user's arrives, and show three things: input is dropped while blocking, the set-point box keeps focus, and there is no visible change.